When a new version starts on a shared library folder, it can upgrade the database files while other desks are running on that folder. Two desks starting together might both try the upgrade. The make-databases tool upgrades without checking for other desks at all. The check for an out-of-date file also reads the raw header, so it can misjudge a file whose write was killed part-way. An upgrade should happen only while one desk holds the folder alone, and that check should judge each file correctly.

Today the header offers `upgradeDatabaseFile`, which upgrades one delivered file using the folder's Tomevale.ini passwords, and `upgradeLibrary`, which upgrades them all. Neither is tied to the desk lock. So nothing stops two desks from upgrading at once, or one desk from upgrading while others still have the files open. The layout check behind this, `storedLayout`, reads `user_version` straight from bytes 60–63 of the file. If a kill left a hot journal behind, those bytes can differ from what SQLite will see once it rolls the journal back. I will make that check open the file through SQLite so the journal is rolled back first. If it comes back busy because another desk is really writing, I will read the stamp through the same connection's file descriptor instead.

I am adding two declarations. `libraryNeedsUpgrade` reports whether any delivered file is at an earlier layout. `holdUpToDateLibrary` takes the desk lock, with `waiting` behaving as it does for `sys::holdDeskLock`. It upgrades first, while this desk holds the folder alone, adds what it upgraded to `upgraded`, and returns the lock state. I am dropping the per-file `upgradeDatabaseFile` rather than leaving a way around the lock, but its callers still need a look. The make-databases tool will call the new function and refuse with an error when the state is `RestoreUnderWay` or `OtherDesksRun`. A newer file or a failed step still throws AppError and leaves every file as it was.

Tests should pin down these cases:
- Two simultaneous starts produce exactly one upgrade.
- A file with a killed journal is read at its rolled-back layout.
- An up-to-date folder triggers no upgrade.
- A newer file is refused untouched.
- The tool refuses while other desks hold the folder.